When the register stalls and the host gives up on an ENQ (a reconnect, or a garbled reply that gets drained), the reply to that ENQ can still arrive later and land in the next exchange. A late NAK is then read as the device refusing the frame, so the host writes the frame again even though the device already took it, and the command runs twice. On a fiscal printer that means a report line printed twice. After an exchange has gone wrong, a NAK for the frame must never cause a repeated command. The answer the device already holds must still reach the caller.

Today Send purges the port, runs SendENQ in BeforeCommand mode, then calls SendCommand, and only after that reads the answer with the command's timeout. SendCommand writes the frame and reads one control byte. ACK ends it. Anything other than ACK or NAK fails. A NAK bumps NakCount and writes the frame again, up to MaxCmdCount. That retry is right only if the NAK really answers this frame. SendENQ has two paths where an ENQ is abandoned while its reply may still be coming. One is the reconnect after ReadAckChar gets nothing. The other is the bad-answer branch, where ReadBadAnswer drains for kDrainTimeout and may stop before the reply shows up. A NAK from one of those ENQs can sit just ahead of the current ENQ's own reply. The host then pairs the replies one step off: it reads the device's ACK-and-answer for the frame as though it came later, and it reads a stale NAK as a refusal of the frame.

I don't want to distrust every NAK, because a healthy line would then pay for an extra round trip on each refusal. So I'll track whether the host is in step. At the start of Send it is in step exactly when the previous exchange ended well, and FParams.ENQSent already records that, since every failure clears it. Inside SendENQ I drop the in-step state on the reconnect path and on the bad-answer path, because in both the reply to the ENQ I gave up on may still arrive. When I'm in step, a NAK keeps its present meaning and the frame goes again straight away.

When I'm out of step, a NAK leads to a check instead of a rewrite. First I drain until the line has been quiet for FParams.Timeout, which clears late replies and possibly the frame's own ACK and answer. Then I send an ENQ and wait for its reply using the command's timeout, because a frame the device took may still be running. If the device holds an answer, it sends it again until it is acknowledged, so the ENQ brings it back. A NAK means the device holds no answer and refused the frame. I mark the line in step and go on with the normal retry count. An ACK followed by a good ReadAnswerData means the frame was taken. I drain once more, because an answer that was already on its way when I sent the ENQ will arrive a second time, and I report the frame as taken. SendCommand then returns true, and Send skips its own ReadAnswerData and the AfterCommand ENQ. No reply at all is a Fail, and the frame is not written again. A spoilt answer or noise leads to another ENQ, up to MaxENQCount, and then a Fail.

Both kinds of drain share the same loop, so I'll pull it out of ReadBadAnswer into Drain, which takes the quiet time as a parameter. Drain is still capped by kMaxDrainBytes, so a line that never falls silent cannot hold the port, and ReadBadAnswer keeps kDrainTimeout. SendCommand needs the command timeout for the ENQ it sends.

There are edge cases to cover. A repeated answer must be removed from the line so it doesn't poison the next exchange. In the out-of-step case NakCount should count only real refusals. Asking the device one time has to be enough to put the line back in step, so five NAKs in a row ask once and then fail after the usual retries.

In the scenario table I'll mark the existing NAK cases as in step and add out-of-step cases: a late NAK with the answer brought back by the ENQ, the answer arriving twice, a refusal that leads to a rewrite, five NAKs that ask only once, a spoilt answer asked for again, no reply, noise every time, and an ENQ left unanswered by a reconnect. Every case should also assert that no unread bytes are left on the line. Against the emulator I'll hold the process with SIGSTOP so it answers the abandoned ENQ late, and the report-printing test gets a pause at the start of a line.